The spreadsheet support needs to start the desktop's spreadsheet program and to name workbook files after report titles. Today, turning a title into a file name exists only inside PDF naming. Finding a program on PATH must never pick one from the current folder or from a data folder.

PagePrinter::defaultPdfName cleans the title itself. It drops control characters and \ / : * ? " < > |, erases ".." repeatedly, and cuts to 100 characters with utf8Left. I am moving that into the kit shell layer as one shared function so workbook paths can reuse it, and defaultPdfName becomes a one-line call. The cut counts UTF-8 lead bytes, so multi-byte letters stay whole. Tests should check that exactly maxChars characters survive, that accented text is not split, and that "...." ends up empty.

For the program search I read PATH and skip empty and relative entries. I resolve each folder with weakly_canonical and drop any folder that equals an untrusted folder or lies below one. Names are tried in preference order across all folders, and a match must be a regular, executable file. Tests should pin down that "." is ignored, that subfolders are excluded, and that "/data" does not exclude "/database", since isWithin compares whole path components.